HTML escaping for report text is written out twice. This file has a local html() helper, and the blob report code has its own html_escaped(). Both wrap the same call to Q_html_escape and allocate the same worst-case buffer, 6 × strlen + 1 chars. If either copy is changed, for example to fix the buffer sizing, the two reports can start escaping text differently. We want one shared way to turn a C string into an escaped std::string, used by both report writers. The escaped text in the generated HTML must stay exactly the same as it is now.

In this file, html(const char*) allocates a std::vector<char> of 6 * strlen(text) + 1 bytes. It runs Q_html_escape into that buffer and returns the result as a std::string. It is called wherever user-controlled text goes into the report: study names from the table in level_value and in the peak loop of kzm1_pp_metaanalyze_thresholds, level names, the name in kzm1_pp_log, and the template and mask paths in kzm1_pp_start. The blob report code has a static html_escaped with the same body, under a different name and with different parameter names.

The problem is the duplication itself. Neither copy is wrong today, but the sizing rule (six bytes per input character plus a terminator) is written twice. Someone who fixes or changes it in one place could easily miss the other, and then the two reports would escape the same text differently.

The code suggests two approaches. One is to keep one copy here and have the other file call it. That would tie the blob report to this meta-analysis file, which makes little sense. The better option is to put the helper next to Q_html_escape in the shared utility layer, called Q_html_escaped so the naming matches. Each caller then gets a std::string without handling buffers. I still need to check that the shared header can return std::string, that is, that it is C++-only or that the declaration sits behind a C++ guard. Callers also need to include it.

Most call sites just change name. Two need care. The level_value call builds the escaped name inline as a temporary inside the kzm1_metaanalysis_add_line argument list. The temporary lives until the end of the full expression, so calling .c_str() on it is fine, just as it was with html(). The other is kzm1_pp_start, which passes two escaped strings in one out() call, and the same temporary-lifetime rule covers both. In the blob report, write_threshold_parameters passes f[n - 3].c_str() and similar values, which are already const char*. The new function must therefore take const char*, as both old helpers did. After the switch, both local helpers can be deleted. I should check that the <vector> and <cstring> includes are still needed in this file for other code before removing anything.

Edge cases: an empty string gets a 1-byte buffer and comes back empty. Strings with &, <, > or quotes need the 6× bound to hold for the longest entity Q_html_escape produces. That was already assumed and stays unchanged when the helper moves. A null pointer was never handled, and no caller passes one.

For tests, the shared helper needs a direct test. Plain text should pass through unchanged. Each special character should map to the same entity Q_html_escape produces, including a string made entirely of the longest-escaped character, to confirm the buffer bound is right. The existing report tests for both tools should then produce identical HTML. Those tests would catch any change in escaping from the consolidation.